The 散客 table of walk-in name and phone pairs, which the receiving desk searches, is kept up by hand. Only the receiving save adds pairs, with ON CONFLICT DO NOTHING. Rows of 收衣明细 that are written, edited or deleted any other way leave the table stale, and a pair never goes away. The pairs should always match the item rows that carry them, whichever path writes those rows.

Today WalkInCustomers::remember inserts a pair inside the receiving save's transaction, and rebuild wipes the table and refills it from the distinct coalesced pairs in 收衣明细. Anything else that touches 收衣明细 (an edit, a delete, a direct insert) falls out of step with it. Keeping 散客 right belongs to the database itself, so I want triggers on 收衣明细 that keep each pair with a 明细数 count of its item rows. A count, not mere presence, lets a delete drop a pair when its last row goes. With that in place remember and rebuild have no callers left. ReceivingSave::apply, the tx.h include and the benchmark's walk-in statement all lose their part in it.

The edge cases are null name or phone, which must coalesce to '' the same way the old code did, and updates that change a row's pair. The generator drops the triggers during bulk load, fills once and recreates them. The desk test should seed 收衣明细 directly, and a consistency rule should compare 散客 with the grouped counts in both directions.